The benchmark runs the full batch report only end to end, in a child process, and records its wall time, peak memory and lines per second. When the report is slow I cannot tell where the time goes: opening the document, reading each analysis work file, the walk over the lines, or writing the RTF. I want a benchmark that breaks one large report into those phases, in milliseconds, beside the end-to-end figure. I also want the child's processor time reported, because wall time is noisy on a shared machine. With that, work on the line readers can be aimed where it matters and then checked.

Today `run_child` forks, runs the job, times it on the steady clock, and uses `wait4` to get `ru_maxrss`. `report` turns those into `lines_per_s` and `peak_MB`. The `rusage` from `wait4` already carries user and system time, so reporting the child's CPU time costs almost nothing. I'll add an optional out-parameter to `run_child` and an optional argument to `report` that sets a `cpu_ms` counter when given. Both default, so every existing call stays valid, and I'll pass the value from the two benchmarks we have.

The phase breakdown is harder, because the work happens inside the child and the parent only sees the exit status. I'll map an anonymous shared page with `mmap(MAP_SHARED | MAP_ANONYMOUS)` before forking. I'll placement-new a small struct of nine doubles into it, and the child writes each phase's milliseconds there. A pipe would also work, but a shared struct is simpler, and it survives the child's `exit` without any serialising.

Inside the child I can't just call `run_batch`. I need the seams, so I'll rebuild the batch path by hand. First `build_ref_document` on the normalised path, timed as "open". Then an `RtfStreamWriter` on the output file, with the same font and flags the batch run probably uses; that is worth a check against `run_batch`. Then `GenerateAnnotatedLines`. The load steps within it are timed through the new observer, `set_annotation_step_observer`. It names each step as the step ends: sf1, index, blocks, violations, dataflow, counts. Each call adds the time since the previous mark into the slot whose name matches, then resets the mark. The header says a step with nothing to do is still named, so the slots stay consistent between runs.

Writing is spread across the walk, so I'll wrap the writer in a forwarding `AnnotatedLineSink` that adds up the time spent in `take`, plus the time of `finish` and `fclose`. The walk is then everything after the last load step minus that writing time.

The step boundaries are on `GenerateAnnotatedLines`'s own terms, not the batch driver's. So the phase sum will come close to the end-to-end figure but not exactly match it; that is acceptable. On a busy box wall time is noisy, so the phase clock can be switched to `CLOCK_PROCESS_CPUTIME_ID` with `SORVI_BENCH_PHASE_CLOCK=cpu`. The choice is cached in a static so it isn't looked up on every call. Across iterations I'll keep each phase's minimum, not its mean, since the best run shows the least disturbance. I'll initialise those minima to a huge value so the first run sets them.

A few edge cases matter. If `mmap` fails, skip with an error rather than write through a bad pointer. If the child fails partway, the shared struct holds partial zeros and the minimum would take them; `SkipWithError` flags that run, which is acceptable. The output file needs its own name, demo_1.phases.rtf, so it doesn't collide with the end-to-end benchmark, and it is removed at the end along with the unmapping. I'll register this only at the 1,000,000-line size, for three iterations, as for the batch benchmark.

To check it, the phase counters should be non-negative. Each slot from sf1 to counts should get a value on a real report. And open plus the load steps plus walk plus write should roughly match the wall time of `BM_BatchAnnotatedReport` at the same size.